When an update starts and the drive's firmware does not answer the first request, the updater resets the processor through DTR and sends the request again. It sends it too soon: the firmware is still starting up and misses it, so an update that should go ahead fails instead. The retry should wait long enough for the firmware to start after the reset. Also, when the boot loader stays silent even after the reset, the error message should tell the user to switch the drive off and on, not only to check its power.

In RunFirmwareUpdate, the code raises DTR, waits kHandOverPauseMs (1000 ms) and sends the enter-boot-loader command. If ExchangeRecord gets no reply, it drops DTR to reset the processor, waits kHandOverPauseMs again, raises DTR and resends the command without examining the reply. The pause after the reset is too short. When the flash holds valid firmware, that firmware needs about as long to start after a DTR reset as it does after its carrier comes on. A 1000 ms pause lets the request arrive before the firmware listens, so the processor never reaches its boot loader. The update then fails in ProgramFirmware with the "did not answer, not even after a reset" message.

I'll add a separate constant, kFirmwareStartMs at 3000 ms, and use it only for the sleep between the falling DTR edge and the retry. I could simply raise kHandOverPauseMs, but it also sets the pause before the first request and may be used elsewhere in the file, which I still need to check. Raising it would slow every update, including the normal case where the firmware answers the first time. The longer wait also applies when the processor sits in its boot ROM or flash kernel, or when the firmware jumps to its boot loader without answering. In those cases it only delays the handover by a couple of seconds and does no harm. I'll reword the comment above the exchange to mention that last case.

The message for the case where the reset does not help should now ask the user to check the cable, switch the drive off and on, and run the update again. A reset that did not bring up a boot loader points to a processor that only a power cycle will recover. A test with fake sleep and DTR hooks should pin down three things: 1000 ms before the first request, 3000 ms after the falling edge when no reply comes, and the new message text.